The conversion settings cannot carry pen table entries. A settings file and the INI file cannot save them, reload them, or apply them to JWW drawings. Users want a [PenTable] section that is written only when entries exist. Its bad values should be reported like other keys, so a pen standard travels with the rest of the conversion settings.

Right now ApplyConversionKey handles only [JWW], [JWW1] and CVNO of [Set], and leaves every other line alone. Nothing writes a pen table out. I'll add a PenTable value to TKeyTarget so a bad key or value can be named in a fault. The text and caption switches fall through to the "no row" wording. Accepts says "what its field takes". Takes returns false for this target. A [PenTable] line is routed first. An empty value clears the entry, so the drawing keeps its own value there. An unreadable key or value gives a fault, but only the SetFile dialect returns it. The INI file drops what it cannot read, the way its other values stand as read.

WritePenTableSection writes nothing when the table is empty, so existing files stay byte-identical. Both headers lists need kSectionPenTable added. ApplySettingsText must clear the table first, because a settings file holds a whole standard. Conversion applies the table only to JWW, since figures have none, and the dry run reports the changes. Tests should pin round-trips, empty output, clearing on an empty value, and dialect-dependent faults.